Under concurrency, a release that is not the last outside reference sometimes acts as if it were. When a distributor delivers notifications on some threads while clients register on others, a delivery dropping its own hold can run the object's cleanup. The distributor then lets go of all its clients even though its owner still holds it, and fresh registrations are lost. Only the release of the last outside reference should ever clean up, however parts come and go on other threads. I also want a regression test for the reference counting itself.

Release reads the reference count and the contained count as two separate loads, then compares their difference with one to decide whether this is the last outside release. A part registers by taking a reference first and then counting it as contained. If a release reads the reference count before a part's AddRef and the contained count after that part's AdjustContainedRefCount(1), the difference is one lower than the truth. A holder whose release is not the last then sees "last", calls CleanUpBeforeLastOutsideRelease, and RemoveContainedReferences strips the object's parts. The CompareExchange on the reference count in the other branch does not help, because the mistaken path never reaches it.

I don't want a lock here, and retrying two separate reads still leaves a gap between them. So I am packing both counts, plus the cleaning-up flag that now lives in its own atomic, into a single 64-bit word. The decision is then made on one snapshot, and the exchange fails whenever either count has moved, so the decision is made again. The cleanup runs only for the release that sets the flag on the counts it saw. Releases made from inside RemoveContainedReferences find the flag already set and only decrement. The header comment also has to state the ordering parts must follow: take the reference before being counted as contained, and stop being counted before dropping the reference. I am adding a lock-free static_assert because the device is 32-bit ARM.

The test needs a type that counts its cleanups and whose parts follow that ordering. The owner keeps one outside reference and a standing part keeps one contained reference. Two threads take and drop holds, and two threads add and remove parts, all started together by a latch. The test must pin down zero cleanups, a final reference count of 2 and a contained count of 1. After the standing part is removed nothing is destroyed, and clearing the owner destroys the object exactly once. A distributor-level test covers the same race through real registrations.